Committed text is painted straight into the picture's pixels. Once it is placed it cannot be picked up again, moved or edited, and undo can only swap whole rectangles of the picture back. Users want a committed text to stay a separate annotation they can select and re-edit later. Undo and redo should follow such edits exactly.

Right now the undo list has a Paint step kind. Its TPaintedArea stores a rectangle of the picture with its pixels before and after. Apply copies one of the two images into the picture with CopyPixels, which is why the file includes base/PixelOps.h. The edit surface's PaintPicture pushes that step whenever the memo's text blends into the background and changes its pixels. Because the text lives only in the background pixels, nothing later can address it as a thing. I want text to become an annotation layer built from a rendered stamp, so creating it is an ordinary Create step. Editing it swaps the layer for a new version. I could have recorded an edit as a delete plus a create, but then undo would take two steps and the layer index could shift. A single Replace step avoids both.

For Replace, SetAside holds "the other version". Applying the step in either direction is then just std::swap of SetAside with layers[step.Layer - 1], and it reports step.Layer as the affected layer. The caller already adds that layer's area as dirty before applying the step. The Paint kind, TPaintedArea and the Painted member go away, so every brace-initialised TUndoStep loses a trailing field. PixelOps moves to the memo, which now blends the stamp itself. Tests should check that undo, redo and undo of a replacement give back the identical layer object, and that text added on the surface undoes as a single create.